When port 11 is pointed at a real serial device through TERMSIM_PORT11, the device stays in its default echoing mode until an upload opens it. A receiver started earlier sends its request just as the upload opens the port, and that request is echoed back. The port should be raw from the program's start, as a real terminal's port would be.

Today MakeRaw only works on a descriptor that is already open, so the device named in TERMSIM_PORT11 gets its raw settings only when an upload opens it and calls MakeRaw. A USB gadget's serial port comes up in the line discipline's defaults, with echo on. Whatever the far end sends between the open and tcsetattr is echoed straight back. The kernel keeps a tty's settings from one open to the next. So I'll add a helper that takes a path, opens it, makes it raw with the default attributes, and closes it. SettlePort11 calls it once at startup. That beats keeping a descriptor open for the whole run.

The open has to use O_NONBLOCK so a line with no carrier doesn't hang, plus O_NOCTTY and O_CLOEXEC. A path that isn't a terminal, such as /dev/null, is left alone and returns 0. An open failure returns -errno, and SettlePort11 only prints a warning because the upload opens the port again anyway. The test should make a fresh pty, check that it echoes, call the helper on its name, and then expect raw settings on the far side. It should also check ENOENT for a missing path and 0 for /dev/null.